Windows created with WS_HSCROLL or WS_VSCROLL get no standard scroll bars drawn in their non-client area. Ported apps that rely on the system to paint and drive those bars show blank strips. The classic look is wanted: arrows, track, thumb and the corner square.

Window painting goes through an IDeviceContextFactory. In this file, TWindowDCFactory today only creates and releases the DC for a paint target. The interface also has DrawWindowFrame and FillBackground hooks that do nothing by default, so the window layer does not depend on GDI. The new scroll-bar code (PaintScrollBars on WM_NCPAINT) needs to draw a bar and the corner in the same way. So I am adding two virtuals to the interface, DrawScrollBar and DrawScrollCorner, each with an empty default. Here I override them to forward to the GDI routines DrawWindowScrollBar and DrawScrollCorner, which means including Frames.h.

The override's name clashes with the free DrawScrollCorner function. Inside the class, an unqualified call would resolve to the member and recurse forever, so I call it as ::DrawScrollCorner. DrawWindowScrollBar has a distinct name and needs no qualifier. A test should pin down several things. A window with both style bits should paint both arrows of each bar, a thumb at the expected place, and a filled corner. An empty thumb rect should draw no thumb. Each bit of disabledArrows should grey only its own arrow.